The plug-in shortens NRPN output by leaving out parameter-number registers that it thinks the device still holds. With the in-process virtual device, a second plug-in instance can have an output open on the same device. It may have addressed a different number in the meantime, yet the first instance never learns of it and sends a shortened message that lands on the wrong parameter. The virtual output should report when another output on its device is open now, or was opened at any point since the last check, so the send state is forgotten in those cases.

Right now `VirtualMidiOutPort` does nothing on the device when it is built or destroyed. It only queues each `juce::MidiMessage` by due time and, in `run`, hands it to `sendMessageNow`. It inherits the default `othersOpenSinceAsked`, which answers false. So `othersOpenOnOutputLocked` in the control never sees a reason to drop the shortening. The device itself has no idea how many outputs are on it.

The device now keeps an open count and a running total of openings, through `addOutputs` and `openOutputs`. A relay reports the counts of the device it relays to. I register the port in the constructor with `addOutputs(1)` and record the total straight away, so the port's own opening is already counted. The destructor calls `addOutputs(-1)` after the thread stops.

`othersOpenSinceAsked` has to answer yes in three cases. The first is that others are open now, meaning the count is above one. The second is that others were open at the previous call, because one of them may have sent before it closed. The third is that the total has moved, which catches an output opened and closed entirely between two calls. A bare count would miss that last case, which is why I keep the total.

Since the port now talks to the device directly, I route due data through `m_Device->sendFromHost` and no longer through `sendMessageNow`. While doing that, I gather every message at one sample position into a single byte packet. Probably this lets a multi-message group, such as an NRPN sequence, reach the device as one unit and not as separate sends. A block whose first event is not at position zero must not queue an empty packet, so the queue step skips empty packets.

Tests should add two cases to the register-invalidation table: another output kept open on the device, and another output opened and closed at once. In both, the next parameter send must be the full NRPN. The other port is reset after each case so that the cases stay independent.